The test claiming that a later run removes the temporaries a killed run left never kills a run. It creates the output folders and writes empty stale files by hand, so it only shows that files with the right names get cleaned up. It does not show that a real interrupted fit leaves a temporary beside its result, or that the next run of the same result clears it. The test should interrupt an actual run in the middle of fitting and then check the cleanup on the files that run really left.

Right now the test calls prepare with the small samples and lines dimensions and creates results_images and results_fits itself. It then writes empty files under each stale name, such as scene_3p.fit.tmp and PROGRESS.TXT.tmp, next to some look-alike names that must survive. Nothing has been interrupted, so the test would still pass if a killed fit never left a temporary at all, or left one under some other name.

My plan is to prepare a larger image, 32 by 128, so the fit takes long enough to catch. I start the program with testing::start_program and poll results_fits/PROGRESS.TXT until it has exactly three lines with "fit running" as the second. The poll sleeps 2 ms between tries and gives up after 30000 tries. After that I SIGKILL the process, wait for it, and assert that results_images/scene_3p.fit.tmp exists. That assertion is the real evidence that a killed run leaves its temporary. Polling the progress file is better than a fixed sleep because it waits for the fit itself and does not depend on machine speed. There is a race where the small read happens while the file is being replaced, but a failed read or a wrong line count just leads to another try.

For the second run I rewrite the image under the same name, "scene", at the original samples and lines with the known model. This keeps the rest of the test's expectations the same while the outputs collide on the same result name. I still plant the other stale names, but only where they do not already exist, so the temporary left by the killed run is not overwritten with an empty file. The "others" files are still written with "keep". The test then checks that every stale file is gone after the second run and the others remain.